The source tree has no consistent formatting. Some files put free functions on one line and others spread them over braces. Trailing comments use varying amounts of padding. Long calls wrap by hand in different ways. Declarations inside `extern "C"` blocks sit flush left in some places. This includes the test support code that intercepts allocation and locking. The whole project should follow one mechanical style so that later diffs show only real edits and a formatting check can run cleanly. Nothing about behaviour may change, least of all the allocator and lock interposers the audio-safety tests rely on.

This file is the test kit's interposition layer. Inside `extern "C"` blocks it defines `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_mutex_timedlock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock`. Each one counts the lock and then forwards to the next symbol. It also defines `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign` and `posix_memalign`. Of these, `malloc`, `calloc` and `realloc` fall back to a static arena while the real allocators are still unresolved, and otherwise count the allocation and track live bytes through `holding` and `releasing`. After those blocks come the global `operator delete` overloads and the small `AllocationCounter`, `HeapPeak` and `LockCounter` members. All of it was laid out by hand. The bodies of the `extern "C"` blocks start at column zero, many free functions are one-liners, and the comment after the arena `calloc` fallback has extra padding before it.

The problem is not what the code does. Every file has its own ad hoc style, so any real edit tends to drag reflow noise along with it. I want one formatter configuration applied to the whole tree, so the layout is decided mechanically and stays that way.

I am running the formatter over everything rather than hand-fixing the few spots that look worst. Partial cleanups drift back. The other sources show the same choices being settled everywhere. Long calls and conditions now break near a fixed column, and lambdas passed as arguments move onto their own indented lines. Trailing comments get a single space before the slashes. Short member functions defined inside a class body stay on one line. Short free functions and out-of-class member definitions get full braces. That rule is why the `operator delete` overloads and the counter and peak members here expand, while in-class accessors elsewhere do not. A separate rule is why the contents of the `extern "C"` blocks pick up one level of indentation. I accept that rather than carving out an exception, because an exception would be one more thing to maintain.

This file needs care because it is so delicate. The interposers run before the allocator is resolved, and they run on audio threads under test. Any accidental semantic edit would silently break the allocation and lock counts that other tests assert on. So I must keep the following as they are: the `RIG_UNINSTRUMENTED` marker on every interposer, the order of the checks, the arena `memcpy` bound in `realloc`, the early return in `free` for null or arena pointers, and the `ENOMEM` return from `posix_memalign`. Whitespace and brace placement are the only things that should move. The `calloc` comment about the arena being zero keeps its wording and loses only padding.

Nothing outside formatting needs to change. I should still glance over every reformatted file for places where reflow could change meaning. Likely spots are wrapped macro invocations, and comments that end up on a different line from the code they describe.

To verify, I build the whole project and run the full test suite unchanged. The audio-safety tests that read `AllocationCounter::count` and `LockCounter::count` matter most here, since they exercise these interposers directly. Then I run the formatter a second time and confirm it produces no further edits. That idempotency is what a format check in the build would enforce from now on.